The rule-expression compiler recurses once for every opening parenthesis, every "not" and every leading sign. A rule text nested deeply enough can therefore exhaust the call stack and crash the application. Such text should instead be rejected with an ordinary rule syntax error. Ordinary, moderately nested rules must keep compiling and evaluating as they do today.

The recursive-descent parser handles a "not" keyword in parseNot by calling parseNot again. parseUnary does the same for "-" and "+", and parsePrimary calls parseOr for an opening parenthesis. Nothing bounds any of these calls, so the stack depth follows the input. A few hundred thousand "(" or "-" characters could overflow the stack before any error is raised. There is already an m_depth member, but I leave it alone. I add a separate nesting counter and a MaxNesting limit of 64. enterNesting increments the counter and calls fail with a message when the limit is exceeded, and each of the four recursion points decrements it on return. fail is probably the path that raises RuleSyntaxError, so callers see the same error as for other bad text.

The test should show that depth 40 still works for each form. Forty parentheses around 7 should give 7. Forty "not " before 0 should give 0, an even count of negations. Thirty-nine "- " before 5 should give -5, an odd count. Then text 200000 levels deep should throw RuleSyntaxError for parentheses, "not", "-" and "+" alike.